In the GUI, Qt sets the process locale from the environment, so under a decimal-comma locale such as de_DE, number conversions other than our own writers probably produce or expect "," in files. Files should always use "."; only the pages should show the user's decimal separator.

The QApplication constructor sets the process locale from the environment, and LC_NUMERIC stays that way for the whole run. LocaleDecimalSeparator currently reads localeconv(), so the plain form on the pages follows LC_NUMERIC. That is the only reason the GUI keeps the user's numeric locale at all. Everything else in the process that goes through the C library then sees a comma locale too. I can't simply reset LC_NUMERIC to "C", because the pages would then lose the user's separator.

So I separate the two. Right after QApplication is built, since it must come after Qt's own setlocale, I set LC_NUMERIC back to "C". I then record the display separator once by asking the environment locale directly. I use newlocale with "" and nl_langinfo_l(RADIXCHAR) and store the result in an atomic char that defaults to '.'. If the locale cannot be opened, the call returns false and '.' stays, which is fine to ignore at startup. The CLI main also needs LC_NUMERIC pinned to "C" after its LC_ALL call, because its output and files should never follow the locale.

Tests should pin down three things. First, setting the process locale alone leaves FormatNum at "0.5 ". Second, choosing a comma locale changes only the plain forms, while FormatFreq, PlainNumber, PadField and Read are unaffected. Third, an unknown locale name returns false and keeps '.'.